The main window has no notification-area icon, so minimising only puts it on the taskbar. It should hide into the tray instead, with an icon menu to restore the window or exit through the normal close checks. If there is no notification area, or the icon cannot be registered, minimising must behave as before and start-up must continue. The Edit menu also still lacks its reserved "edit in external editor" command, which belongs in the menu and on the memo toolbar.

TMainForm currently builds the layout and menus but nothing for the tray. Edit1 even has a separator with a comment saying the external editor entry goes above it. I am adding a TTrayIcon member, created in a buildTrayIcon step right after buildLayout and before FormCreate. When there is no notification-area service at all, that member stays null. The icon gets its own PopupMenu2 with Restore1 (the bold default action), a separator, and Exit2. Exit2 must go through the same close query, so unsaved memos are still written. Minimising is caught in a changeEvent override: the window hides only when hidesInTray() says the icon is really shown. I keep m_stateBeforeMinimise so that restoring brings back the earlier state, not a plain normal window. The m_closing flag is probably no longer needed, but I still check where it is used.

The edge cases are mostly about the area changing. If the area appears later, the icon is added and minimising starts hiding. If the area goes away while the window is hidden, the window must come back minimised, not stay hidden with no way to reach it. If registering the icon is refused, the user sees one message and start-up goes on. A single click on the icon waits for the double-click interval, while a double click restores at once. For the editor, Exec1 and the toolbar's Exec3 share Exec1Click, which calls runExternalEditor. m_waitingForEditor probably marks the time while that editor runs. Tests should pin down each of these behaviours.